The PNG reader works out its preview size with its own arithmetic inside MakeDib: a divisor that is a multiple of 8, with the picture reduced by it. Other readers now take their preview size from the shared sizing step instead of working it out themselves. PNG should do the same, so that its size rule is kept in one place, is covered by the shared tests, and cannot drift from the others. The result must stay exactly as it is today: the smallest multiple of 8 that brings the width to 200 or less, the height not limited, and the full-size request ignored.

Right now CPngIo::MakeDib sets m_nDivisor to 8, and for a width over 1600 raises it to (width + 1599) / 1600 * 8. It then divides both sides by that divisor and clamps each result to at least 1. ReadPlanes checks m_nDivisor again: it must be nonzero and a multiple of 8, and the last sampled row and column must fall inside the picture. It also passes the divisor into the decode plan. The rule is correct, but it is private to this file. The TGA and PCX readers are moving from their own step helper to the base class's SizePreview, and that routine sets m_nDibWidth, m_nDibHeight and m_nPreviewStep from a per-format rule.

I will let SizePreview do the sizing here as well, under the PNG divisor rule, and read the step back from m_nPreviewStep. The format still needs its own rule. A whole-step rule that stops once no side is past 200 would give different sizes: it limits the height and honours full size. The shared routine therefore has to keep PNG's quirks exactly. Those are a divisor of at least 8, growing in multiples of 8 and driven by the width alone, with m_bFullSize not looked at. The tests already pin these cases down: 1600 wide gives a step of 8 and 200 across, 1601 gives 16, 100 by 5000 gives 12 by 625, and 7 by 7 with full size asked for still gives 1 by 1 with a step of 8.

The refusal path stays the same. A failed SizePreview joins the existing zero-width, zero-height and zero-channel checks. The palette is freed and the call refuses with PreviewFailed, so a rule that does not size a preview (the delegated one returns 0) is refused cleanly. The interlaced bounds check now takes lastRow from m_nDibHeight - 1 times m_nPreviewStep. That keeps the same meaning, because the step equals the old divisor.

ReadPlanes copies m_nPreviewStep into a local divisor and keeps its guards as they are, including the multiple-of-8 test. The decoder's first-pass sampling depends on that, so a wrong rule being set still ends in a refusal rather than a bad decode. Some things still need a look: where m_nPreviewRule gets set to the PNG divisor rule for this reader (probably the constructor), and whether anything else still reads m_nDivisor so the member can be dropped. ReadPlanes also depends on the step having been set first, just as it depended on the divisor before.

For tests, the shared SizePreview case table covers the edges of the rule, and it checks that the sampled rows and columns end at (n - 1) × step. I would also want the existing PNG preview tests to still pass without any change to their expected sizes. That shows the move changed nothing that can be seen from outside.